Documents written with tables are not checked against plain-text readers. The existing test only confirms that antiword and catdoc see every body paragraph. We need the same assurance for table content: the cell text must come through in both tools, and antiword must recognise the rows as a table. Otherwise a writer that emits broken table structure would go unnoticed.

Right now PlainTextReadersSeeEveryParagraph writes a long run of paragraphs, runs Inspect to confirm there are no errors, and then checks that sampled paragraph indices appear in both the Antiword and Catdoc output. Any output that comes back empty is skipped, probably because the tool is not installed. No table is written, so the table path is never exercised by a third-party reader. Rather than adding a separate test, I'll add a small table to the same document just before EndPage. It will have two rows of three cells, built with BeginTable, BeginRow, BeginCell, a paragraph per cell, EndCell with Cell bounds, and EndRow passing a last-row flag. This keeps the page and the reader setup in one place, and it also checks that a table does not disturb the paragraphs before it.

Every non-empty reader output should then contain "Cell12", which shows the last cell of the last row survives. Antiword draws table rows with pipe separators, so I'll keep its output in a variable and also look for "|Cell00" and "|Cell10", the first cell of each row. Those checks only run when antiword returned text. I won't make catdoc's layout pinned down the same way, because it probably just flattens the cells into text.